The debit/balanced/credit word is worked out in two places, the main form and the ledger loader, and the two copies can drift apart. Both should give the same word for the same totals, compared as the totals are shown, with one place to change that rule.

Today loadLedger formats received and spent through FormatNumber, turns the text back into doubles, and picks "Debit of ", "Balanced" or "Credit of". The main menu's LoadInGridTransactions does the same thing, but it reads the text of zeMoneySpent and zeMoneyReceived. Comparing the displayed 15-digit forms is intentional: two totals that look equal on screen should read "Balanced" even if their raw doubles differ in a late digit. I want to keep that behaviour and stop duplicating it.

I will move the rule into a BalanceWord(received, spent) helper that both callers use. It belongs in ledger/Steps.h next to the other shared ledger steps, so loadLedger needs that include. The trailing space in "Debit of " and its absence in "Credit of" are kept exactly. A test should pin down the three outcomes, including a pair of doubles that differ past 15 digits and still give "Balanced". It should also check that the argument order is received first, then spent.